Only the memory page can tell the main window which part of the board picture to frame, and only through a memory-specific hook. Other pages should be able to report which part of their device they currently work on, so the board picture highlights the right part for any page, not just memory.

Today TPage has a virtual SelectedMemory() whose comment hard-codes memory meanings (0 SRAM, 1 EEPROM, 2 SDRAM, 3 flash) and returns -1 for pages without one. It also has an OnUpdateTestArea event that is marked memory page only. TFormMain::BindPage wires that event only when kind == PAGE_MEMORY. So no other page can ask for a different frame, even if it has sub-parts. I want a page-neutral pair instead: FramedPart(), where -1 means frame the whole device, and OnFramedPartChanged, which BindPage binds for every page. Adding a second, parallel hook per page type would duplicate the path that HighlightDevice already runs through.

The index values stay the same for the memory page, since TFormMemory just returns SelectedMemoryIndex(). FrameShownFor therefore still gets the same number. Renaming also touches TFormMemory's override and its raise helper, the handler in TFormMain, and the memory page test. That test should confirm that choosing memory 3 fires OnFramedPartChanged at least once and that FramedPart() returns 3. Binding the event for pages that never raise it is harmless.